The Progress window only shows the list that is in use right now. A learner cannot look back at any other list they have played without opening it first. The window also has no count of how many of a list's words are secure next to the words to work on.

What is wanted: the Progress window can show any list the learner has played, with that list's past games and its words to work on. It should also say how many of the list's different words there are and how many are secure. That lets a learner or teacher see overall progress across lists.

Today PracticeRecord gives the Progress window two things by separate calls. It gives past games as GameSummary values, and it gives wordsToWorkOn(listPath, list). Both need a loaded WordStore and a list path. listId is private, so the window cannot name a list it hasn't loaded. The history backend already keys everything by WordListId. The store is also getting playedLists, which returns the lists a learner has games on, newest first. So showing another list is a gap in the record layer, not in storage.

I'll gather one list's view into a single result. That result holds the games (newest first), the words to work on, the number of different words, and how many are secure. It is filled by one private path that takes a WordListId and, optionally, the words. For the list in use, the words come from the WordStore. I pull the long-word handling from wordsToWorkOn into a shared helper. It matches a word by its recorded part and shows it whole. For another list there is no WordStore, so the words are taken from the outcomes the history holds. Those may be only the recorded first parts of very long words, and that is acceptable. I also make listId public and add a public playedLists so the window can offer other lists and know which one is in use. GameSummary gains a practice/test kind, defaulting to practice.

Different words must be counted as the answer check tells them apart, not as raw strings. Words in the WordStore are reduced to their recorded part first, so they line up with the history. Tests should check three things. A long word is shown whole in the words to work on. Two spellings the check treats as the same count once. An unloaded list gives the same games and words as when it is loaded.